The help window is hard to use with a screen reader. Its manual page, the tab strip, the contents tree, the index list and its filter field, and the search fields and results carry no accessible names. A reader announces them only by widget type. The window also does not close when the user presses Escape, although other windows in the program do. Every control in the help window should announce what it is, and Escape should dismiss the window. Users who rely on the keyboard and on assistive technology should be able to find their way around the manual.

HelpWindow builds its parts in the constructor. These are a HelpBrowser for the page, a QTabWidget, the contents widget from QHelpEngine, an index page made of a QLineEdit filter with a placeholder plus the engine's index widget, and a search page holding the search engine's query and result widgets. Each part gets an object name and no accessible name. A placeholder is not a dependable accessible name, and object names are never spoken, so a screen reader finds unlabeled controls. Nothing hooks Escape either, so the help window behaves unlike the rest of the program. The program probably already has a close-on-Escape helper in widgets/accessibility.h. I will call that helper rather than write another shortcut here, and I still need to check what it does.

For the widgets I create or get directly from the engine, I can call setAccessibleName and use plain words: "Manual page", "Manual sections", "Contents", "Index", and "Look for in the index" for the filter. The search widgets are harder. QHelpSearchQueryWidget and QHelpSearchResultWidget build their own children, and I have no direct handle on the line edit or the result view inside them. I will walk the children after the widgets exist. Every QLineEdit under the query widget becomes "Search for". Under the result widget, every child that can take focus becomes "Search results". I skip widgets with NoFocus because frames and layout helpers are never reached by tabbing and do not need a name. The walk is a snapshot: any child Qt creates later stays unnamed, and the query widget may hold more than one line edit, all of which will get the same name. That is acceptable for a fallback.

In both walks I only set a name where the current one is empty. If Qt, or a later Qt version, already names its own fields, I leave that name alone.

This belongs to a wider accessibility pass. The day view, the booking form and the window tests are being worked on at the same time. A test should open the help window, check that the browser, tabs, contents, index and filter have non-empty accessible names, and check that every focusable widget under the search widgets has one too. It should also send Escape to the window and check that it closes.